The registration panel's field rules only apply to typed keys. Pasted, dropped or composed text gets past the digit, ID-card and plate-tail filters. Length limits count UTF-16 units rather than characters. Capital-letter fields refuse input methods altogether. A lowercase plate tail can reach the check and the store.

Recall mode has several problems too. Tab is trapped in the sex and recall lists. A failed recall leaves the panel half in recall mode. An unreadable stored photo is silently swapped for a placeholder, which the next save then writes over the original. A consignment number can be taken by someone else between proposal and save.

Right now `edit` installs the event filter and, for every field except `Keys::Free`, turns off `WA_InputMethodEnabled`. When a length is given it calls `setMaxLength`. So the only gate is the key filter. Anything that arrives without a key press goes straight in: a paste, a drop, or an input-method commit in a Free field. `setMaxLength` counts UTF-16 units, so a character outside the BMP uses two of them. The plate tail is read raw in `plate()`, `Edit18Exit`, the duplicate check in `Button19Click` and the `车牌号_后` column. Any lowercase that gets through there can compare unequal to a stored plate, or be saved as typed.

I want one rule that every edit passes through, whatever its source. `textEdited` fires for user edits of all kinds but not for `setText`, so correcting the text inside that handler does not recurse. The rule itself becomes a pure function of the keys and a string: digits, ASCII letters and digits for the ID card, or the plate-tail set of dot, digits and letters without i and o. The result is uppercased except for Free and Digits fields. A second helper cuts the result to max characters, stepping over surrogate pairs, and replaces `setMaxLength`.

With that in place, Capitals fields can safely accept input methods, because composed text is filtered afterwards. I keep input methods off only for the digit and letter-only kinds. I place the cursor by filtering the text before the old cursor position, so it lands where the user expects. I beep only when characters were refused, as a refused key does, and not when the text was merely cut to length. I still uppercase the tail wherever it is read. That costs little and covers any path that sets the text without an edit.

The recall side needs four changes.
- **Tab in the lists.** The filter on `sex_` and `recall_` returns true for every key. I let Tab and Backtab through so focus can move on.
- **Failed recall.** When a selection yields anything other than exactly one row, both `ComboBox27Select` and the re-check in `Button19Click` should warn, then reset, hide `recall_` and put focus on `region_`. A shared private `leaveRecall` avoids duplicating this.
- **Unreadable photos.** In `LoadRecalledVehicle`, a photo that fails `ShowPhotoOrPlaceholder` currently gets the placeholder bytes. That is exactly what the next save writes back over the stored photo. Instead I collect the column and error, leave the slot untouched, and show one warning that the original data is kept. Whether a failed call leaves the slot holding the stored bytes needs a look in the photos code.
- **Consignment number.** Inside the transaction, before the `cunquchejilu` append, I call `store::claimRecordNumber` for today's date. A number taken since it was proposed then moves to a free one.

Edge cases:
A paste that is entirely refused leaves the field's text as it was before, keeping only what was allowed.
- Capitals fields can uppercase to a different length.
- A surrogate pair at the exact length limit must not be split.

Tests should pin down the following.
- A paste of "a1-b2" into the digit field keeps "12", puts the cursor after the kept text, and beeps.
- A plate tail pasted as "ab.io9" becomes "AB.9".
- A pasted astral character counts as one character against the limit.
- Tab leaves the sex list.
- A recall returning zero rows ends with recall hidden and focus on the region.
- A corrupt stored photo survives a recall-and-save byte for byte.
- Two saves racing for the same proposed number get distinct numbers.